Tiles with technique materials now list "KHR_techniques_webgl" in `extensionsRequired`, because those materials have no meaningful form without it. The tile-check helper for written tiles cannot cope with this. The validator reads tiles through glTF-Transform, which rejects any required extension it does not know, so every technique tile now fails validation. We still want these tiles checked fully. The only complaint accepted from the validator should be the unknown required extension, and everything else in the tile should be validated as before, for both plain GLB and b3dm files.

Today `expectValidTile(path, techniques)` runs the validator on the file as written. It expects exit code 0 and allows only a known set of remarks: the sampler's "wrapR", plus technique or draco remarks when relevant. The `techniques` flag only widens the set of tolerated remarks. Once the exporter marks "KHR_techniques_webgl" as required, glTF-Transform refuses to load the document. The validator then reports an error and probably never reaches the rest of the tile, so the existing checks would either fail or check nothing.

I want two runs for technique tiles. The first run is on the file exactly as written. There I assert that the report's "gltf" section has zero errors, and that every entry in the top-level "errors" list contains `Missing required extension, "KHR_techniques_webgl"`. This pins down that the required marking is the only thing the validator dislikes. The second run covers everything else. It is the existing full check applied to a copy in which the extension is merely used, not required. Simply turning the exporter back to optional for tests would defeat the point, and adding the extension to the validator is not something I control.

The copy has to stay byte-compatible. In a b3dm, the GLB starts after the 28-byte header plus four table lengths read at offsets 12, 16, 20 and 24. In the GLB, the JSON chunk length sits at offset 12 and its data at offset 20. If the JSON keeps its size, none of the chunk or file lengths need rewriting. So I locate `"extensionsRequired":`, parse the array up to the next `]`, erase the entry, and write the member back padded with spaces. Spaces are legal JSON whitespace. A string array has no nested brackets, so searching for `]` is enough. The copy goes next to the original, with ".techniques-optional" inserted before the extension.

An empty `extensionsRequired` is not allowed, so if nothing remains the whole member goes. One adjacent comma must go with it: the following one if present, otherwise the preceding one, so the object stays well formed. If the key is missing, the array does not parse, or the JSON chunk would run past the end of the file, I return the original path. The out-of-range case also raises an `EXPECT_LE` failure, so a malformed header shows up as a failure rather than a silent pass. The `u32` reader returns 0 when fewer than four bytes remain, to avoid reading out of range.

This needs `<cstdint>`, `<cstring>` for `memcpy`, and `<iterator>` for reading the file through `istreambuf_iterator`. The doc comment on `expectValidTile` should explain the two-step reading. I rename the parameter to `written` so the two paths stay distinct. The technique exporter test elsewhere now expects `extensionsRequired` to equal the single extension, which matches the new behaviour.

A test should fix that a technique tile fails the as-written run only on the unknown required extension, and passes the full check on the optional copy. It should cover both GLB and b3dm inputs, since the offset arithmetic differs. The remaining-extensions branch and the empty-list comma branch both deserve exercise if other required extensions, such as draco, can appear alongside it.